Loading a report from a layout file, or listing the reports in one, currently throws when the file is missing or unreadable, is not a valid layout, or lacks the requested report. Every caller must wrap these calls in try/catch. That is easy to forget, and it does not fit the rest of the reporting code, which is moving to results that carry either a value or a failure description. cargaInforme and informesDe should report these failures through their return value instead. The descriptive messages, including the native file path and the line number for invalid layouts, should stay as they are.

Right now the anonymous helper recorre opens the file and walks the root element, calling the callback for each report until the callback returns true. When the file cannot be read it throws FalloInforme. Inside, it uses a private Invalido exception for structural problems. It catches that exception, prefers the stream reader's own error string when there is one, and rethrows as FalloInforme with the native path and line number. cargaInforme and informesDe sit on top of recorre and let that exception reach callers. cargaInforme also throws its own FalloInforme when no report matches the name.

I want recorre to return Resultado<>. It gives back a default success both when the callback says it is done and when the walk ends normally. For the unreadable file and for the caught Invalido, it returns fallo(...) with the same message text. I keep the internal Invalido throw and catch. It is local to the function, it works well for breaking out of nested reading, and turning every inner check into an early return would add noise for no gain. Only the function's edge changes. The layout code elsewhere follows the same pattern: it keeps a private exception internally and converts it into a result at its public entry points.

cargaInforme then checks the result of the walk first and forwards leido.error() through fallo. Only after that does it test whether anything matched, failing with "holds no report" otherwise. The order matters. A broken file must report the read or validity error, not a misleading "holds no report". informesDe forwards a failure the same way, and otherwise returns the collected names. A file with no report elements should still succeed with an empty list. One edge case: any failure that happens inside lector.informe during the callback is not caught by recorre's catch unless it comes through Invalido. I should look at whether Lector can throw anything else.

The header declarations and comments need updating to Resultado<std::shared_ptr<Informe>> and Resultado<QStringList>, plus the include of base/Resultado.h. Callers also have to change. ReportEngine::carga probably forwards the failure now and leaves the engine unloaded, and any code that called informesDe directly must unwrap the result. I need to find those call sites.

Tests should check three things. Loading a missing file, a malformed file, or a file without the named report gives a failed result whose message contains the expected description and the native path, and the engine stays unloaded. informesDe on a valid file returns the names in order, for example "Lista" and "Otro". Name matching still ignores letter case.